LaunchFromRangeHeight and LaunchFromFlightRange treat the body's column as unchecked user input. They read its first motion point through the bounds-checked accessor, so a bad column would come out as a SubscriptOutOfRange input error. The body is already screened before that read, so a bad column at this point is a program fault. It should be reported as one, and the accessor's documentation should stop listing typed bodies as a case it covers.

Both launch procedures parse a body and one or two constants from the typed list. They return early unless CellsReadable(body) holds, then take c0 from TableColOfPoint(body, 0). Only t0 goes through CheckedMotionPoint, with a comment saying a typed body with no body configured has no column. x0 and y0, and in LaunchFromRangeHeight v0, already use plain MotionPoint on the same c0. If c0 were out of range, the unchecked reads would fault anyway, so checking t0 alone protects nothing. It only changes which error is seen first. I believe CellsReadable is what stops an unconfigured body here, though I should confirm it rejects every body whose column would fall outside 1..9. If it does, a bad c0 after the guard is a bug in the program, not bad input, and MotionPoint's program-fault report is the honest signal.

So I switch t0 to MotionPoint in both functions, drop the stale comment, and narrow the CheckedMotionPoint header comment to points clicked on the strip or columns dropped on it. I leave CellsReadable as the single input gate rather than adding checked reads everywhere. Tests should cover three things: a configured body launches and gets the same t0, x0 and y0 as before; a body rejected by CellsReadable returns before any table read; and no SubscriptOutOfRange comes from these two paths.